Page titles are sorted into kinds (login, home or detail, failed) by looking for keywords in their code-page bytes. In GB18030, a title can hold a keyword's bytes split across neighbouring characters. For example, 业锹件 contains the bytes of 登录, so it is taken for a login page when it should count as failed. Keywords should match only where they start on a real character, including after ASCII and four-byte characters, so that pages are sorted correctly.

As I understand it, ClassifyTitle looks for each keyword with a plain byte search in the GB18030 title. Double-byte characters have trail bytes in the same range as lead bytes, so a search can start on a trail byte. 业锹件 is D2B5 C7C2 BCFE, and B5C7 C2BC (登录) sits across it. I could convert the title to UTF-16 with ToUtf16 and search there. I would rather walk the code-page text one character at a time. That keeps offsets in bytes and avoids a conversion on every check.

So I'll add CharacterLength to the CodePage namespace. It returns 1 for ASCII, 0x80, 0xFF, or a sequence cut off at the end. It returns 4 for lead, digit, lead-range byte, digit. It returns 2 for a lead byte followed by a trail in 0x40–0xFE other than 0x7F, and 1 for anything else. FindCharacters steps by that length and tests each starting point. An empty keyword gives 0. ClassifyTitle then has to use FindCharacters in place of its byte search.

The tests should pin down several cases. 业锹件 must come out Failed, while 业锹件登录 and a登录 are Login. A four-byte U+20000 before 首页 must still give DetailOrHome. The exact byte offsets after mixed ASCII, two-byte and four-byte characters need checking. A stray 0x80 should count as one character, with the scan carrying on after it. A missing keyword should give npos.